The command-line tool cannot run a single rule-application function (C_Dent, C_Compatibilite, C_Pu, C_Base, and so on) on an input written as readable JSON and print its output. Checking one rule means building raw zone bytes by hand. An `apply IDENT FILE.json` command is wanted, with `-` for stdin.

Today the commands class offers session operations (save, change, cancel) plus `decoder` and `coder`, which convert between zone bytes and JSON. Nothing runs one rule function directly. I am adding `appliquer(identifiant, fichier)`. It reads the input JSON, probably through the same "-"/"@FILE" argument convention the header already describes. It then builds the input zone from the readable form described in EntreeRegle.h, calls the function, and prints the result. That is why the header now includes CodageZone.h, which supplies `GroupeZone`.

I am exposing `hex`, `ecrireJson` and `groupesJson` as free functions. Apply needs the same "0x%04X" return-code format and the same grouped, named output that `--json` already produces, and sharing them keeps the two commands' output identical instead of forking a second formatter. Output zones are sized up front. A zone that is too small should surface the codec's 0xF804 rather than be truncated. Tests should pin down the JSON for a known C_Pu input, an unknown identifier, and the reported return code.